Today the only way to get the weekly board into a calendar is a one-off file export, which goes stale right away. Users want a calendar feed to subscribe to that follows the board. They also want limited API tokens, whose scope is enforced and whose revocation takes effect immediately, so a calendar app need not hold full access.

Right now every entry point in Api (write_once, read and admit_large_body) calls authenticate on the Authorization header and then lets the caller through to any route. There is no idea of a credential that should only reach some routes. Once API tokens exist, the scope check has to happen in one place that all three paths share. Otherwise a route handler could forget it. So I am adding a private authorize(tx, req, t) to the Api header. It authenticates and then asks token_refusal about the method and path. It runs inside the same transaction on every request, so a revoked token stops working at once. Caching the token would not give that. A refusal needs its own status, so ErrorKind::forbidden maps to 403.

The header also declares add_token_routes and add_feed_routes for add_all_routes to call. ApiOptions gets feed_reads_per_minute, which defaults to 30, with 0 meaning unlimited. The feed itself is mounted apart from the API routes.

Tests should cover these points:
- An out-of-scope token gets 403 on reads, writes and large-body admission.
- A revoked token fails on its very next request.
- Reads beyond the per-feed limit are refused.
- A limit of 0 is unlimited.